A weld's loads can be typed in one form, such as section forces, forces or stresses on the throat, or a resultant, and then shown in another. Today the check only honours loads of the form in force. A load typed as stresses, or as forces on the throat under the simplified method, counts as missing, and the result stays open even though it clearly determines what is shown. Switching the weld kind and back can also lose it. A butt weld at 180° is also not treated as a joint in line everywhere. Loads that imply the shown form should be used, and 180° should behave like 0°.

Right now `Compute_Weld_Stresses` and `Compute_Weld_Resultant_Force` branch on `c.force_mode == Weld_Section_Forces`. The section forces go through `Compute_Weld_Line_Forces`, and every other mode falls through to whatever the record already holds. The report helper `Print_Loads_In_Another_Form` builds its list from `Other_Forms`/`Given_As`. Those functions fake the record in other modes and methods, so any load outside the form in force is only reported as "nicht angesetzt, Ergebnis offen". That is wrong when the form shown follows from the form given. Stresses on the throat give the forces by F = σ·a, the forces give the stresses, and any of the forms gives a resultant.

I want one rule for what follows from what, and one answer for which form the check computes from. `Weld_Form_Follows(given, shown)` says a form follows from itself, except when several forms are given side by side. The throat forces and throat stresses follow from the section forces and from each other. Both resultants follow from any single form in the `Weld_Form_First..Weld_Form_Last` range. Nothing yields section forces back, and a resultant never yields three components. `Weld_Check_Form` takes the given form when the shown form follows from it. Otherwise it takes the shown form, whose loads are then 0, and the open-result warning still applies. I prefer this to extending `Other_Forms`. That approach only enumerates alternatives and never decides which one to compute from, and it mixed the method flag into the question.

In `Compute_Weld_Stresses`, a check form of throat stresses keeps the stresses. It fills `F_sigma_perp`, `F_tau_perp` and `F_tau_par` as 1000·σ·a and returns without the line-force item line. The section path stays as it is. The detail-2 line of given forces now depends on the check form rather than the mode. `Compute_Weld_Resultant_Force` takes the resultant of the three throat forces for the section form, after computing line forces, and for the throat-forces form as given. The rest of that function, which handles throat stresses and a given F_w,Ed or σ_w,Ed·a, still needs writing against the new form. The warning line now uses a `Weld_Loads_Given_Text` helper that lives elsewhere.

For butt welds, I rename `Butt_Check_Angle` to `Butt_Weld_Check_Angle`, with the same formula: 180° − θ above 0.1°, else θ. I also add `Butt_Weld_In_Line`, so the input check and the sketches agree that 0° and 180° are joints in line. `Check_Partial_Penetration` must offer t_1 as a candidate when the check angle is below 0.1°, not when the raw θ is. `Butt_Weld_Effective_Thickness` still compares the raw θ with `Butt_In_Line_Angle`, and that needs a look for the 180° case.

Tests should pin several things down. Stresses given with a throat-forces form shown should produce the forces σ·a and no open result. Throat forces given should produce their resultant. Several forms given should leave the result open. A load typed in one form must survive a trip of the weld kind and back, and it must be held in each saved file. A butt weld at 180° should take the thinner plate as its partial-penetration candidate.